Looking up the lower-case form of a word in the analysis tables is slow. Every request compares the word against a remembered copy and may lower it again, and the rule families ask for the lower case of the current, previous and next word many times per word, so this cost adds up over a whole text. The lower case of each word slot should always match its text and be cheap to read, with no chance of the two drifting apart when any part of the analysis rewrites a word. Results of the analysis must stay the same.

Today `Analyse::motmin` is a lazy cache. For each slot it keeps `motsabaisses_`, the word as it was last lowered, and `motsmin_`, its lower case. On every call it compares `motsabaisses_[k]` with `motslignes_[k]`, and it also checks for a word that was emptied while its lower case was not. If either test fires, it copies the word and calls `minuscules` again. The reason is that `motsligne(i)` hands out a mutable `Texte&`, so any caller can assign to or clear a word behind the cache's back. The price is a string comparison on every read. `chargermot` alone reads three slots for each word and copies the results into locals before moving them into the context.

I would rather do the work when a word is written than when it is read. If `motsligne` returns only a const reference, every change to a word has to go through one setter on `Analyse`. That setter checks the index with `verifier`, as `motsligne` does now, so an out-of-range index still throws `HorsTable`. It computes `minuscules(texte)` before it moves the text into `motslignes_`. With that in place, `motmin` becomes a plain const inline accessor that keeps its current behaviour outside the tables: it returns an empty text there and does not throw. `motsabaisses_` goes away. Keeping the lazy check and only making it cheaper would still cost a comparison on the hot path and would still depend on nobody forgetting it, so I won't do that.

The compiler will then flag every write through `motsligne`, and I route each one through the setter. In this file that means the lone hyphen read as a word, `brut_` for numbers, unknown words and the invariable fallback, the elided or raw form at the end of `finmot`, `"s'"` in `revoirlecture`, and the clearing in `cinquanteetunieme`. The clearing matters most, because it is exactly the case the old empty-word test guarded. It has to become a write of an empty `Texte` so the lower case is emptied too. The same treatment applies to `scinder`, and to the `"y"` rewrite in `traitdunion`, which calls `chargermot` right after it and so must see the new lower case at once.

The bulk operations in `Analyse` write `motslignes_` directly, so each one has to keep `motsmin_` in step. `viderphrase` clears both and sets slot 0 of each to `" "`. `remplirfin` sets both to `" "`. `inserermot` shifts both arrays together and clears both in the opened slot. If I miss one of these, a stale lower case survives silently, which is worse than the old slowness.

In `chargermot` I keep the three `motsligne` calls. They are what makes an out-of-range neighbour throw `HorsTable` and leave the context as it was, since `motmin` no longer throws. Then I can bind `m` as a const reference to read the first and last letters, and assign `motcourantmin`, `motprecedentmin` and `motsuivantmin` straight from `motmin`. Along the way I can inline two small helpers that are used heavily, `ligne` and `caractere`. Their bodies stay the same, apart from an explicit cast in the index of `caractere`.

A test should check the following. After each kind of rewrite, `motmin(i)` equals `minuscules(motsligne(i))`: a capitalised unknown word, an elided word, the hyphen, `"s'"`, `"y"`, and both halves of a split. A cleared word has an empty lower case. After `inserermot`, the lower-case forms move with their words. Slot 0 and the padding slots read `" "`. `motmin` returns empty for an index outside the tables, and `chargermot` at the table edge leaves the context untouched. The full analysis of a sample text should produce the same marks as before.